The receiver tests, and others like them, use fixed sleeps such as QTest::qWait(50) to check that nothing more happens. On a slow or loaded machine that is too short, and elsewhere it wastes time. The tests should instead wait until things have actually gone quiet before asserting.

In ReceiverTest::bytesOutOfTurn the test sleeps 50 ms and then checks that the receiver has read only the first request line when answers are held, and all of them otherwise. ReceiverTest::heldAnswersComeOnRelease does the same before checking that the sender's socket has zero bytes available. A fixed sleep proves little. If the event loop is slow, the bytes that should not arrive may simply not have arrived yet, and the test passes for the wrong reason. If it is fast, the test still idles the whole time. The same pattern repeats across the AirplayManager, Bonjour, Speech and AKDevice tests, so a shared helper header (Fixtures.h, namespace TestSupport) is better than fixing each test by hand.

I want two helpers. One keeps spinning the event loop until a watched value stops changing for a while. Here that value is sender.socket.bytesAvailable(). The other is specific to the simulated receiver and waits until it has no more traffic. Both return bool so that a timeout fails the test through QVERIFY instead of passing silently. The QCOMPARE assertions that follow stay as they are. Those assertions must still catch a late byte or a late request line, so the helpers must not end their wait early while traffic is still arriving.